Every request the framing parser makes for its next header or payload read goes through the communicator's delegate queue. It is posted even when the parser is already running on that queue inside a read callback. So each frame costs an extra turn of the queue, and the requested read only starts after other queued work has run. We want reads and writes asked for from the delegate queue itself to take effect immediately. Calls from other threads should still keep their call order, and frames should no longer pay that extra hop.

Today readHeaderOnConnection, readPayloadOnConnection, readPayloadOfLength and writeData all wrap their work in queue_->async, whatever thread they are called from. The parser usually asks for the next read from inside socketDidReadData, which already runs on the delegate queue. That means a round trip through the queue just to reach the socket. I add one private helper, onQueue. It checks queue_->isCurrent() and runs the closure at once if we are already on the queue, and otherwise posts it. The four entry points then route through it. Doing the same work inline on the queue's own thread keeps the order, because nothing else could have run in between anyway. I would rather do this than special-case the parser's callbacks, since the header comment promises call order from any thread.

Running the read inline means it can re-enter the socket while that socket is still delivering data. On the socket side, readDataToLength and the related calls now also run inline when already on the socket's queue. A processing_ guard keeps enqueueRead from starting a nested processReads, so the delivery loop that is already running serves the new request next. The end-of-stream handling after a remote close stays in processReads, after the delivery loop, which moves into serveReads. The header gains the functional include and an updated comment saying the calls run at once when made on the queue.

Tests should cover these cases. A parser that chains header and payload reads from callbacks gets frames in order, with no nested delivery. Writes issued from a callback keep their order relative to writes from other threads. Buffered data after a peer close is still served to a read asked for from inside a callback.